With the keyboard, the segmented control lets you reach only one of its segments. Tab lands on a single segment and the other segments cannot be focused or pressed without the mouse. This is worst for momentary controls, where the other actions cannot be reached from the keyboard at all. Every segment should be its own Tab stop that Space can press. Clicking, selection and segment titles should behave as they do today.

Right now the constructor puts each checkable QToolButton into a QButtonGroup, `group_`, made non-exclusive, and `idClicked` drives `clickSegment`. The group is also how the control looks buttons up: `numberOfSegments` counts `group_.buttons()`, and the title accessors use `group_.button(index)`, which returns null for a bad index. The trouble comes from Qt's focus handling. For checkable buttons in a group, Qt keeps only the focused one reachable by Tab and the arrow keys. So the keyboard can never get to the other segments, and in a momentary control that means their actions are out of reach.

Switching off exclusivity clearly isn't enough, since the group is already non-exclusive. So I'm dropping the group and holding the buttons in a plain `QList<QAbstractButton*>` called `segments_`. The layout parents the buttons to the control, so raw pointers are fine. Each button's `clicked` gets its own connection that captures its index and calls `clickSegment(i)`. `setSelectedSegmentIndex` then walks the list and checks only the segment at `selected_`, and `noSegment` unchecks all of them. The group used to treat a bad index as null, so the title getter and setter now need explicit range checks. An out-of-range index still returns an empty QString or does nothing. In the header, the QButtonGroup include gives way to QList plus a forward declaration of QAbstractButton. I'll add a comment in the constructor explaining why there's no group, so nobody puts one back.

A test should check that in a momentary control, Tab moves focus from the first segment to the second. It should also check that pressing a segment from the keyboard still runs `clickSegment` with that segment's index.